When the rear video drifts too far behind the front and gets re-seeked, it lands behind the front again, because the seek itself takes time. The re-seek should aim far enough ahead that the rear lands level with the front. That keeps the two views in step without repeated jumps.

Today keepRearInStep re-seeks the rear with SetPosition(front) whenever rearNeedsReseek says so. The front keeps playing while the rear seeks, so the rear lands behind the front and probably needs another re-seek soon after. A fixed offset would guess wrong on different machines and files. Instead I want the lead to learn from what happens. After each re-seek I set a flag, reseekLanding_. On the next tick I read front - rear, which is the drift left after landing, and fold it into reseekLead_ through nextReseekLead. If that drift is within ±kDriftDeadBand, the lead stays the same. Otherwise the drift is added to the lead, and the result is clamped to between 0 and kMaxReseekLead, so one bad sample cannot run it off.

The seek target is capped at frontDuration(). seekTo moves both players, so it clears the flag: a landing after a user seek says nothing about the rear's own seek. createPlayers clears it as well. Tests should pin down the dead band returning the same lead, both clamp bounds, and that a user seek leaves the lead unchanged.